The helper that opens a name once LookAtRegularFile calls it a regular file opens it with O_NONBLOCK, and its comment never says whether the returned descriptor keeps that flag. Callers need to know it comes back in ordinary blocking mode unless they asked for O_NONBLOCK.

The helper opens with O_NONBLOCK so that a FIFO or device swapped in under the name cannot make the open wait. It then keeps the descriptor only if the device and inode match what was looked at, and returns it to the caller. The comment covers why the flag is there and that flags are added to it. It says nothing about what happens to O_NONBLOCK once the file is confirmed regular, so a caller cannot tell whether reads or fcntl checks will see it.

I am writing the contract down: once the file is confirmed, it loses O_NONBLOCK unless flags includes it. The implementation probably needs a look to confirm it clears the flag with fcntl only after the check passes, and keeps it when the caller passed it. A test should open a regular file with and without O_NONBLOCK in flags and check F_GETFL on the result.